The bypass cover's "check for updates" link, and the browser's shop link, try to open a section of the README that ships with the source. There are no web pages yet, so clicking does nothing useful. Instead, each link should show a short notice inside the window saying where new versions and packs come from.

Right now BypassComponent takes a juce::URL for the updates page and builds its LinkComponent from it. TopLevelComponent passes updatesPage(), which wraps Global::downloadsURL, and that is made by readmeSection ("updates"), a file URL to the README with an anchor. The shop link has the same problem. I'm dropping the URL parameter, so the constructor takes only the version and the picture file; I'm making it explicit while I'm at it. The cover gets a NoticePanel member, added as a hidden child, and link.onClick shows it using the updates title and text from Global. Those strings replace readmeSection, shopURL and downloadsURL. The shop button's onClick in TopLevelComponent shows a matching shop notice.

In resized, the notice is centred, half the cover's width. Its height is h * 9 / 20, clamped to at least 160 and at most h - 40, using jmax so a short cover can't invert the bounds. mouseDown on the cover hides the notice before uncovering, so it doesn't come back visible the next time the cover shows. I'd test that clicking the link makes the notice visible with the expected title, and that a click on the cover hides it again.